A run the user starts can find a clock step over the limit. The controller currently decides whether to ask the user by checking whether anything is listening to a broadcast. That is implicit, and several receivers could each put up a question. Whoever builds the controller should hand it exactly one way to ask. With none, the step is simply never made.

Today `AskAboutLargeStep` holds back a `TooLarge` outcome only when the run is not automatic, has no `allowLargeStep`, and `isSignalConnected` reports a receiver for `largeStepQuestion`. It then stores the outcome in `awaitingAnswer` and emits it. Whether the question is asked therefore depends on whatever connections exist at that moment. Any connection counts, even one not meant to answer, and a signal can reach several receivers that would all ask. I want a single asker passed in at construction as a `std::function` taking the outcome. An empty function plainly means "never step", which replaces the metaobject lookup, so the `QMetaMethod` include goes. I keep storing `awaitingAnswer` before calling the asker, so an answer that arrives straight away still finds the outcome.

The constructor gains the asker before `parent`, defaulted to empty. Callers passing only three arguments keep compiling, but any that passed `parent` fourth need a look. The header loses the signal and gains the type and member. `RunParts::Plan` should carry the asker through, and the window should stop connecting to the old signal. Tests should pin down three cases. An automatic or already-allowed run is never asked. A user run with no asker returns false. With an asker, it is called once with the outcome, and the run stays busy until `AnswerLargeStep`.